The argument parser's options, parse result and status types now live under a `cli` namespace and header (`cli/options.h`) rather than `run`, but the fuzz harness for argument parsing still includes the old header and refers to `run::` names. It no longer builds against the current layout, so the round-trip and complaint checks on the parser stop running. The harness should build again against the parser's present home, and it should keep checking exactly what it checks today.

This fuzz target splits the input on NUL bytes into words and feeds them to `ParseArgs`. On `kOk`, it rebuilds a canonical argument list from the parsed options with `Canonical`, parses that again, and requires the second parse to succeed and to match field by field through `Same`. On `kError`, it requires the complaint to be a known one. On `kHelp`, it does nothing. All of this is written against `run::Options`, `run::ParseResult`, `run::ParseStatus` and `run::ParseArgs` from `run/options.h`. The parser now lives under `cli`, so those names no longer resolve.

The fix is purely a rename: switch the include to `cli/options.h` and qualify every type and call with `cli::`. I could add a `using` alias or a namespace alias back to `run`, but that just hides the move and leaves a stale name that readers would have to trace. Direct qualification is clearer. I'm not changing the checks. `Canonical` still emits the same flag strings, and `Same` compares the same fields.

The switch over `ParseStatus` must keep covering all three enumerators under their new qualification. If the `cli` version gained a new status, the compiler's switch warnings would probably flag it, and that needs a look. Other users of the old header, such as the build target listing for this fuzzer, its include paths and any other fuzzers or tests, probably need the same update. That is worth grepping for `run::` and `run/options.h`. The test is simply that the harness compiles and its existing corpus still runs without tripping any `FUZZ_CHECK`.